Asking whether a mode-change name is already taken should disturb nothing. Today it walks the headers through the shared cursor and header buffer, so a name edit not yet stored is lost. It also leaves the cursor misplaced when the current header was deleted.

ModeNameInUse takes a non-const TCEMode and steps through the headers with First/Next. Each step loads a header into HeaderBuffer. At the end it calls FindHeader on the remembered CurrentHeader. That reload overwrites whatever the buffer held, so a name typed into HeaderBuffer but not stored is gone. If the remembered header has been deleted, FindHeader probably fails, and the cursor is left wherever the walk ended. I will make the function take a const TCEMode and read each header by its number through HeaderAt, up to HeaderRecordCount. That way neither the cursor nor the buffer is touched. Restoring state more carefully after the walk would be more fragile than never moving it.

The existing test gets two more checks. First, stage SetName("Night shift") without storing it. Expect "Night shift" not to count as in use, since only stored names count. Expect "Night" to still be found, and the buffer to still read "Night shift". Second, delete the current header, ask about "Day", and confirm CurrentHeader still equals the deleted header's number.